Opening a pack's sound file can hand a non-sound file to a format reader that searches the whole file. A large junk file named like a sound can then block the loading thread for seconds. Such files should be refused quickly by their first bytes, whatever the extension. A stop request must end opening and reading promptly, so JUCE never has to kill the thread.

Today openSoundFile picks a reader by data when the extension names another format. It refuses non-regular files and headers claiming no channels, a negative length or a sample rate outside the lowestSampleRate..highestSampleRate range. But a file of zeros or noise named like a WAV or AIFF still reaches a reader. Some readers scan the whole file hunting for something they know, and on a gigabyte that holds the PackCharacter or KitLoader thread longer than a stop allows. I want to check the first 12 bytes myself: RIFF/RF64/BW64 with WAVE, FORM with AIFF/AIFC, fLaC, or OggS. Anything else, or anything shorter, is refused before any reader sees it. A bare four-byte "fLaC" file should fail in my signature check, not in the reader's header checks.

An AIFF header that claims the whole file can still pass the signature check. So I will wrap the input stream so that it reads as ended once the current juce::Thread is asked to exit. The reader must then stay on that thread, and callers must check for the exit, because a stopped read leaves zeros. Tests should cover disguised extensions, signature-less cases and huge sparse files with no forced stops.